In the IP address control, if the operator types a key into one field and clicks into another field while that key is still held, the key's release goes to the clicked field. The first field is left holding the bad typed text. For example, 127.0.0.1 is no longer 127.0.0.1 after pressing A over a selected first field. The control should undo that keystroke exactly as it would on a normal release.

Today each field's key-down, txtSegment_KeyDown, saves the field's text and caret into the single shared rememberedText_ and rememberedCaret_. The matching txtSegment_KeyUp for that field probably checks the result and restores what was saved when the key did something invalid. The repair is tied to the key-up arriving in the same field. When focus moves mid-key, the release lands in another field, and the original field never gets its repair. Because one saved copy serves all four fields, the field that later gets the release might even compare against state that is not its own.

I record which field a key went down in, keyDownField_, with -1 meaning none pending. When that field loses focus while the key is still outstanding, a noexcept RepairFieldLeftDuringKey(index) performs the repair. That seems better than teaching key-up to guess which field the key came from. The focus-out handler, key-down and key-up still need wiring in the implementation, and key-up has to clear the marker so a normal release is not repaired twice. I also need to look at how a stray release in the clicked field is handled. A test should press A in a fully selected first field, click the third field, release A there, and expect "127.0.0.1".